Image windows sometimes open or resize in bad places. A new image sub-window can end up partly outside the visible MDI area. After "fit window to image", a small image gets a window so narrow that its status line (size and pointer coordinates) is cut off. The title bar then widens it afterwards, so the off-screen checks ran against the wrong size. The single fit pass also ignores scroll bars that appear or vanish once the window is resized. Windows should stay fully visible and show their status line.

Right now addImageWindow sizes the sub-window to three quarters of the area, with at least 320 by 240, and then shows it wherever the MDI area puts it. That spot can hang past the right or bottom edge. I'll keep the area's placement and clamp the position so the window lies inside the area. Its size is first bounded to the area so the clamp range never goes negative, with std::max against 0 for safety. In fitWindowToImage, the wanted rect is image extent plus extras plus frame. For a tiny image that is smaller than the sub-window's minimumSizeHint, so Qt later grows it for the title bar, after the "right edge beyond main width minus 20" checks have already run on a size that was never used. I'll expand the rect to the minimum size hint and to the status line width plus the frame, using the child's StatusLineWidth (0 when the status bar is hidden). I'll also clamp the top-left to non-negative before those checks.

Scroll bars are the other problem. Resizing can add or drop them, which changes image->height() and so the measured frame. A second pass picks that up, so I'm adding fitWindowToImageTwice rather than looping until nothing changes. Callers probably need to switch to it, which still needs a look. Tests should check that a new window is clamped inside the area, that a 1×1 image's window is at least minimumSizeHint wide and wide enough for the status line, and that a second fit leaves the geometry stable.